A graph view can only release its graphs by being destroyed, and nothing lets a caller wait for its graphs to finish computing. We need a way to free the graphs while keeping the view, and a bounded wait for completion that never hangs when a graph stalls.

Today the destructor of AGraphView calls DeleteGraphs(graphs) directly, and the only other bulk operation is RestartAllGraphs. A caller that wants to drop the graphs early, or let them settle before reading results, has nothing to call. I'll give freeing a name of its own, an inline FreeGraphs in the header that wraps DeleteGraphs. I'll point the destructor at it so there is one path for releasing graphs. The header comment will say the list ends up empty, so I need to confirm that DeleteGraphs really clears the array and does not just delete the pointers.

For waiting, I'll poll AreAllGraphsComplete instead of blocking on any graph's internals. I'll cap the total wait at TicksToMilliseconds(10) and sleep 10000 microseconds (10 ms) between checks, with the clock helpers coming from CoreUtilities/Clock.h. Elapsed time is the unsigned difference ClockMilliseconds() minus start, so a counter wrap probably still gives the right answer. If the graphs are already complete, the wait returns at once. If they never complete, it returns after the limit without reporting a timeout, so callers must still check completion themselves. Tests should pin down both cases: an immediate return when complete, a bounded return otherwise, and IsEmpty being true after freeing.